The results list can only be acted on with a left double-click. Pressing Enter does nothing, Ctrl+C doesn't copy, and there is no context menu from a right-click, Shift+F10 or the Menu key. Keyboard users and right-click habits should get open, copy and menu behaviour like a normal list.

Right now ResultsList overrides only event() and mouseDoubleClickEvent, and it emits double_clicked on a left double-click. Everything else goes to QTreeWidget. So Enter just falls into default handling, and the owner never hears about copy or menu requests. I'll add signals for open, copy and menu, and let the owning window decide what each one does. That keeps the list free of knowledge about opening or clipboard contents. In keyPressEvent I'll match Return or keypad Enter with no modifiers, with the keypad modifier masked off. Copy goes through QKeySequence::Copy so the platform's binding applies. Shift+F10 arrives only as a key.

The Menu key arrives as a non-mouse context-menu event. It should anchor under the first selected row, or at the viewport corner when nothing is selected. On a right-click, the row under the pointer becomes current and selected first, so the menu acts on it. Other keys must still reach QTreeWidget. Tests should pin down Enter versus Shift+Enter, the position with and without a selection, and right-click selection. The owner still needs to connect these signals.